The headless host can type text but cannot drive an input method. Tests and automation need a way to start, update, commit and cancel a composition in the focused window. They also need to read back what that window reports to an input method, such as its caret and surrounding text, so CJK and other IME input can be exercised without a real desktop.

Today the headless host offers only TypeText for text entry, and that sends key down, character and key up per character. Nothing reaches WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION or WM_IME_REQUEST, even though the window manager now has InjectCompositionStart, InjectComposition, InjectCompositionEnd and QueryInputMethod. I want thin host methods that map onto those. UpdateComposition sends a CompositionText with a preedit and cursor. CommitComposition sends the commit with an empty preedit, which ends the composition. CancelComposition ends it and drops the preedit. I am not building composition on top of TypeText, because windows that handle WM_IME_COMPOSITION need to see preedit and caret, not only the final characters.

The cursor check should live in the host so every caller gets it. The host should throw std::invalid_argument outside -1..length, counting characters rather than bytes, and the C entry point checks this too. An empty preedit ends the composition. Updating or committing with no composition running should start one first. QueryInputMethod has to report the caret in client coordinates of the top-level window, so the screen rect from the window manager needs converting back. It returns false when no window answers. Tests should pin the cursor bounds, commit-without-start, cancel discarding the preedit, and the query coordinates.